Building an in-memory result table from an SQLite query, or from pushed-down group aggregates, goes through a QVariant for every cell. A text cell also becomes a QString before it is stored, even when the stored form ends up as plain UTF-8 bytes. On large results this per-cell boxing and decoding costs real time. Rows should be fillable straight from the raw SQLite values. The stored table must stay exactly what the current path stores, including for text bytes that are not valid UTF-8.

Today the caller builds a whole std::vector<QVariant> per row. For each column, sqlResultValue turns the SQLite value into a QVariant, valueForField converts it for the field type, and appendRow then runs store() on each value. For text this means QString::fromUtf8 and, probably, re-encoding it when the text is interned. I want MemoryTable to accept a row one value at a time: null, qint64, double, UTF-8 bytes, or a generic QVariant as a fallback. A cursor, m_nextField, tracks the column being filled, and endRow() fills any missing fields with null, records the deleted flag and resets the cursor. The typed appenders write the same kind and bits that store() would produce, so the column layout does not change.

The subtle case is appendText. Keeping the raw bytes is only correct when decoding them to a QString and encoding back gives the same bytes. That rules out malformed input such as cut sequences, overlong forms, encoded surrogates, code points past U+10FFFF and stray Latin-1 bytes. For those, and for the empty string, I fall back to appendValue with the decoded QString, so the result matches appendRow exactly; a new Utf8Text helper makes the check. Callers need a dispatcher, appendResultValue, that picks the typed path by field value class and otherwise uses valueForField. The shared sqlCellValue replaces the partial-groups variantOf. Tests should check that value-by-value rows equal appendRow rows for ASCII, multibyte text, NUL bytes, a BOM, and each malformed UTF-8 case.